The viewer tests each wait for background work their own way: different deadlines, sleeps or yields, and one fixed three-second wait. This makes them slow and uneven, and some may flake. Tests should share one way of running the main loop until a condition holds, with a time limit.

Today the fixture only has `pump()`, which calls `qt_test::pump(loop())` once. Each suite writes its own loop around it. The reader page's `settle` repaints, calls `processEvents`, pumps and sleeps 5 ms for up to ten seconds. Another `waitFor` yields for up to two seconds. One of the actions tests spins for a fixed three seconds whatever happens. The PDF dead-ends wait also advances the fake clock as it goes. I want one `pumpUntil(done, timeout)` on `ViewersTest` that all of them call.

The helper checks `done` first, so a condition that already holds returns at once. Past the deadline it returns false. Otherwise it pumps and sleeps 2 ms. I sleep rather than yield because tiles and thumbnails are drawn on other threads, and a yield may not hand them the processor. The helper leaves the fake clock alone, so real time and the platform clock stay separate, and a test that needs time to pass moves the clock itself.

The header needs the declaration with a default timeout. Callers can drop `<thread>`. I still need to check that `pump()` alone delivers the Qt events that some old loops got from `processEvents`. The grid snapshot test should now wait until every visible cell has its image, instead of waiting a fixed time.